When the check list box receives a very large entry, such as a hundred-megabyte text, drawing it becomes extremely slow, because the whole text is turned into a display string for a one-line row. A row should show only the start of such an entry, marked with an ellipsis, and the cut must never split a multi-byte character. The entry itself must keep all of its bytes.

Right now `TMediaListModel::data` answers `Qt::DisplayRole` by running `QString::fromUtf8` on the whole stored text. A row is one line wide, so nearly all of a huge entry can never be seen, yet laying out megabytes takes seconds. My fix is to cap what is shown at a fixed byte count and add U+2026 after the kept part when the text is longer. The stored bytes stay as they are, so `Text()` still gives back the full entry. Cutting bytes before decoding is better than decoding everything and then trimming the string, because it never converts the full buffer. The cut can fall inside a UTF-8 sequence, though. So I move the end backwards while the byte at the cut position is a continuation byte (top bits 10). The lead byte then falls outside the kept part and no replacement mark appears. Text at or below the limit is decoded whole, with no ellipsis.

The test should append a hundred-megabyte entry with a two-byte character placed across the limit. It should check that the row renders, that the shown text is the x's up to the limit minus one plus the ellipsis, and that `Text(0)` still equals the full input. It should also check that text exactly at the limit comes back unchanged.